Today an alert's icon is guessed from its title. Only titles such as "Warning" or "Conversion Failed" get the warning icon, and everything else shows as information, even the fatal-error report. Callers need a way to state which kind of alert they are showing (information, warning or critical), so the icon matches the situation and no longer depends on the wording of the title.

This header declares the alert functions. The first takes a title, a message and up to three buttons, and it carries no notion of severity. The presenter currently picks the icon by comparing the title against "Warning" and "Conversion Failed", so any new failure title silently falls back to the information icon. I want to add an overload of alert that takes an AlertKind first and keeps the same parameters and defaults after it. I am adding it rather than changing the existing signature so that current callers keep compiling untouched. The implementation builds an AlertRequest, sets request.kind, and routes it through showAlert. The presenter then maps the kind to a QMessageBox icon, with Automatic and Information both giving the information icon. The fatal-report path sets Critical directly.

The asl_NSLog template declarations only get reformatted onto one line. Their behaviour stays the same. A test should pin down the mapping: Warning and Critical give the matching icons, and Automatic and Information give the information icon. It should also check that the kind given to the new overload reaches the presenter.